The data-loader sources (climate time series, surface-water quality and flow, groundwater quality, production and level) each keep their cache table name, block version, accepted version and page limit in an anonymous namespace under the same generic names. When several of these files are compiled as one translation unit, as in a unity or jumbo build, those names clash and the build fails. Each file's settings should stay distinct so the loaders build together, with no change to cache tables, versions or paging.

Right now every loader's source file defines CacheTable, BlockVersion, AcceptedVersion and PageLimit inside an anonymous namespace. In the climate time-series loader these are "WeatherData", "1.0", 1.0 and 10000, and saveToCache, loadFromCache, loadFromCacheIfCurrent and getAllFields all use them. An anonymous namespace only hides a name from other translation units. It does nothing when the files are merged into one, and then the duplicate definitions, which hold different values in some files, become redefinition errors.

I plan to give each constant a prefix for its loader, so the climate one gets CDSeriesCacheTable, CDSeriesBlockVersion, CDSeriesAcceptedVersion and CDSeriesPageLimit, and the SWQ, SWFlow, GWQ, GWP and GWL loaders get their own prefixes. I considered moving the values into static class members or pushing them into the shared download and cache helpers. That would touch headers and the class interfaces for what is really a naming collision, so plain renames inside each file keep it local. Every place a constant is used in each file has to follow the rename, including the table argument passed to loadFromCacheIfUnchangedSince.

The values must stay the same. The table names and version strings decide whether existing cache blocks are still accepted, so changing them would quietly invalidate users' caches. Other helpers in these anonymous namespaces, such as showReceived in the climate file, probably need a look too, since any name that repeats across merged files clashes the same way. To test it, I'd build with all the loaders in one unit and confirm that caches written before the rename still load.